The simulated processor can be stalled or made to hang up the line, but it cannot be made to freeze partway through a sound. I want a --hang-after option: after that many data bytes the processor goes silent. It keeps taking bytes from the line, does nothing with them, and sends no replies, so hosts can be tested against a dead device.

Today Protocol counts data bytes in CountDataByte. At that point it checks options_.hangup_after to request a hangup, and it calls StallAt so a stall falls due at a set count. StartSound does the same for the zero count. A hangup makes Receive return early, but nothing models a processor that stops working while the line stays up. I'm adding a hung_ flag that works alongside stall_due_ and stall_done_, plus a HangAt(data_bytes) helper called in both places StallAt is called. That way --hang-after 0 triggers at the start of a sound, just as hangup_after 0 does.

Receive gets an early return when hung_ is set, but bytes are still taken off the line. Hung() exposes that, so the reader side probably has to keep draining. When the hang triggers, replies_ must be cleared so replies already queued never go out, and the hang is logged once. A test should pin down three things: no output after the hang, pending replies dropped, and the hang logged exactly once at the right count.